The program can only start where the PostgreSQL client library is installed, because it is tied to that library from the moment it launches. Many users work only with local SQLite files and never connect to a database server, yet they still have to ship or install that library, and the program fails to start without it. The program should start and work normally with local files when the library is absent. The library should be needed only once someone actually uses a server database. When it is present, server reports and saving should behave exactly as they do now.

Right now the server report reader, ServerQuery, includes libpq-fe.h and calls libpq directly. It uses PQexec for COMMIT and FETCH, PQexecParams for the DECLARE of a cursor, and PQdescribePortal with PQnfields, PQfname and PQftype to learn column names and which columns are numeric. It reads cells with PQgetisnull, PQgetvalue and PQgetlength, and cleans up with PQclear and PQfinish. The shared database code that opens connections and wraps results does the same. Every one of those symbols is resolved by the linker, so the executable depends on libpq at load time. That holds even for a user who never touches a server.

The fix is to stop depending on libpq at link time. I'll resolve its functions at run time through one project header, data/libpq.h, and one accessor, pq(), that hands back a table of function pointers. Each call site then goes from PQexec(...) to pq().PQexec(...). Keeping the libpq names as the member names makes the conversion mechanical, and anyone reading the code still sees exactly which libpq call happens. I considered two other routes. Platform linker tricks such as delay-loading or weak symbols behave differently on each system. Hand-written wrapper functions per call would double the surface and hide the real API. A single table, probably filled once on first use, is the simplest thing that works the same everywhere.

The types and constants still matter: PGconn, PGresult, ExecStatusType, Oid, PGRES_COMMAND_OK, PGRES_TUPLES_OK, PG_DIAG_SQLSTATE and PG_DIAG_MESSAGE_PRIMARY. They are compile-time only, so they don't create a link dependency, but the new header has to provide them once libpq-fe.h is no longer included here. Whether it re-includes the declarations or defines them itself still needs a look. Either way this file keeps using the same names and values. That includes the numeric type oids 20, 21, 23, 700, 701 and 1700, and the 57014 query_canceled state behind the timeout message.

Edge cases mostly concern cleanup paths. ~ServerQuery and PgResultHolder's destructor call pq().PQfinish and pq().PQclear. ServerQuery's constructor goes through PgDatabase::connect, so if the library can't be loaded, connect should fail before a ServerQuery exists and those destructors never run against a missing table. I want pq() to report a missing library through AppError with a readable message rather than crash. That lives in the new header's implementation, and I need to confirm it is reached before any pointer is dereferenced. check() still guards PQresultErrorField with r being non-null, and PQresultStatus is still called on a possibly null result, which libpq handles.

Beyond this file, the other data file that sets up sessions, wraps results and opens connections gets the same treatment. Its setUpSession, lostText, PgResult accessors, connect and ready all switch to pq(). After that, any remaining direct PQ* call anywhere would quietly keep the link dependency, so I'll search the whole tree for them. The build must also stop linking libpq, or nothing is gained. On each platform I need to check where the shared library is looked up at run time.

For tests, the key check is starting the program with libpq absent, opening a SQLite file, and confirming everything works. Then trying a server connection should give a clear error rather than a crash. With libpq present, a server report should still return the same column names, null cells, and numbers parsed from numeric columns. The "satu perintah SELECT" error for multiple statements should still appear. A statement that hits the timeout should still produce the message that names the file and the number of seconds.